The program's texts are Chinese even when it starts in the C locale, and the save dialog and its replace question are already checked for that over AT-SPI. The web strip's own context menu, drawn by the web engine, is not checked at all, so a user could hear English items such as Back, Forward and Reload there in the middle of an otherwise Chinese program. I want that menu to speak Chinese to a screen reader in the same C-locale setting, with a check that fails when it falls back to English.

The dialog language test currently has one case, saveDialogAndQuestionSpeakChinese. It starts the program with accessibility forced on and LANG, LC_ALL and LANGUAGE set so that no language is named, then reads the save dialog and the replace question through the accessibility bus. The web strip's menu belongs to the engine and takes its texts from the engine's own translation catalogue, not from the toolkit's, so passing the dialog case says nothing about it. A second case is needed, started in exactly the same locale. To keep that identical I will move the four environment settings into a small helper, UseTheCLocale, and have both cases call it.

Finding the menu is the hard part. A popup menu is not a child of its application in the AT-SPI tree, so walking the tree from the main window will not find it. A screen reader finds it by following focus: it listens for object:state-changed:focused and reads the siblings of whatever took the focus. The accessibility bus helper therefore needs FollowFocus, which registers for that event with the registry, and NamesBesideFocus, which returns the names of the children of the focused object's parent. Once a menu item has the focus, those names are the menu's items. I strip '&' from them because mnemonics may appear in the names.

I will not hard-code the expected Chinese strings. I will load the installed qtwebengine translator for zh_CN from the translations path and translate "Back", "Forward" and "Reload" in the RenderViewContextMenuQt context. That way the test follows whatever the installed catalogue says. If the catalogue is missing, the case skips with a note about qt6-translations-l10n, because it cannot tell right from wrong without it. It also skips when GLYPHORA_HAVE_WEBENGINE is not defined. Each translation must be non-empty and differ from its English source, so a catalogue that is there but useless fails loudly.

The strip needs a page, and the test must not depend on the network. A tiny in-process server on localhost answers every request with a plain green page. I start the probe binary, which the build must expose as GLYPHORA_PROBE, with --web-address pointing at that server. Whether the probe accepts that option still needs a look on the program side. The green colour gives a cheap signal that the page has rendered: I poll a screenshot pixel in the part of the strip that no panel covers, at (60, 530) from the client origin, with a 60-second timeout.

The engine accepts input some time after its first frame, so a single key press is not reliable. Until the menu shows "Reload" in Chinese or in English, I click into the page, press shift+F10, press Down to reach the first item that can be chosen, and wait up to 3 seconds for the focus to land on it. The whole loop has a 60-second deadline. Stopping on the English text as well matters: if the menu comes up in English, the loop ends at once and the assertions report the actual items, instead of running until the deadline.

The test should pin down two things. Every expected Chinese item must be present, and none of Back, Forward or Reload may appear in English. The failure message lists the items found. It ends with Escape to close the menu. Elsewhere, the build needs the probe path, the web-engine define and the moc include for the new focus listener class in the bus helper.